Coroutine reads on the Postgres backend (aquery, acount) each take a whole pooled connection for a single statement. Under many concurrent coroutine reads this ties up the pool for little work. Concurrent coroutine reads should share one connection and queue their statements on it instead. The pool's behaviour for async acquires should stay as it is: a waiter is woken when a connection frees up, or gives up at its deadline.

Today Pool::aacquire builds a local concurrent_channel with room for one message, keyed to the coroutine's executor. The waiter's wake callback try_sends an empty error_code into it. The coroutine then races async_receive against a steady_timer set to the deadline. The channel type is a file-local alias in the pool's anonymous namespace. The shared-connection pipeline I am adding for coroutine reads needs the same thing: a coroutine parked on its executor and woken from whichever thread frees the connection. I don't want a second copy of that alias and its send/receive calls. So I am moving it into its own header with three helpers: one that creates the channel for an executor, wake to signal it, and woken to await the signal. aacquire then uses those helpers and no longer includes the experimental channel header directly.

The one-slot buffer with try_send matters, and the helpers must keep it. A wake can land before the coroutine reaches its receive, and it must still count. A second wake, or one that arrives after the timer has won, must be dropped quietly rather than block or throw. The wake lambda captures the channel by reference, so the channel must still outlive the waiter's time in the queue; its scope stays the same. Tests should cover these cases: an acquire served before its deadline, one that times out, and a wake fired from another thread before the receive begins.